The end-to-end test helper that picks an entry from a card's menu never checks that the menu starts out closed. If a closed menu still exposed its entries, the test would pass without the menu really opening. The test should fail when a closed menu shows entries.

Right now card_menu builds a root selector for the named card. It clicks at the centre of that card's summary, then clicks at the centre of the '.menu-item' that matches the entry. Nothing checks what state the menu is in before the first click. If the entries of a closed menu were already visible, the second click could land on the entry whether or not the press on the summary opened anything. So the test would never catch a menu that fails to hide its entries, and it would not truly exercise the open action.

I'll add a precondition before the click on the summary. It asks the page how many '.menu-item' elements __e2e.all finds under the card root, and asserts the count is zero, with a message naming the card. This probably depends on __e2e.all skipping hidden elements, which still needs a look. I'll also update the comment to say that closed entries count as hidden. The rest of the flow stays unchanged.